On the command line, the firmware command checks the kernel file only after the user has already agreed to let drives C: and D: be erased. A bad file (unreadable, not a .bin, or not a whole number of 4-byte words) should be refused before that question is asked. Also, the port's opening note is repeated as a debug line every time the port is reopened for each rate or connection. It should appear once.

Today UpdateFirmware reads the chosen file itself, with three checks in a row. ReadLocalFile must succeed within kMaxImageBytes, the path must end in .bin, and the size must be non-zero and a multiple of 4. Each failure puts its own fixedMessage on screen. The CLI front end hands the file over through its chooser, so a bad file only shows up after the erase confirmation. I'll pull those checks into a static ReadKernelImage that returns false with the reason text. UpdateFirmware can then show that text through fixedMessage, and firmwareCommand can call the same check on args[0] before anything is asked. I'm keeping the message keys and texts unchanged rather than duplicating the checks in the CLI, so the two paths can't drift apart. The new static needs LocalFile in the header, which probably is already available through other declarations there.

For the open note, both ReopenPort and Connect print port->Device().OpenNote() on every open. I'll route both through ShowOpenNote, which remembers the last note shown in openNoteShown_. It skips empty notes and repeats of the same note, and a different note still shows. Tests should pin down the odd-size and non-.bin refusals, with no prompt reached, and a single debug line across repeated opens.